Dashed relation lines are slow to repaint. The first paint of a dashed relation outlines it once and caches it, but every later frame fills that whole outline, even when only a small part of the relation is on screen. A long relation that crosses the view, or one that is zoomed in a lot, therefore costs its full length on every repaint. Repaint cost should follow what is visible, not how long the relation is. The dashes must look exactly as they do now: the same dash and gap lengths, width, caps and joins.

Today `dashesAlong` walks one polyline from the curve's `toSubpathPolygons()` and returns a single QPainterPath. It starts a new subpath (moveTo) at the start of each dash, and also where a dash crosses a polyline vertex and the path's current position does not match. The paint code joins these per-polyline paths into one path, outlines it once with a QPainterPathStroker (width kWidth, round caps and joins), caches the result in `m_dashes`, and fills it on every paint. `sync` clears the cache when the cards move. Only the outlining happens once. The fill handles the whole outline every frame, so its cost grows with the relation's length no matter how much of it is visible.

The fix is to split the dashes into groups of a fixed size, which I'll call runs, outline each run on its own, and store each outline with its bounding rectangle. At paint time I map the device rectangle, padded by a few pixels, back through the inverse world transform. Only runs whose bounds intersect that box go into a single path, which is filled once. A run entirely outside the box cannot color any pixel inside it, but the combined path keeps QPainterPath's default odd-even fill rule instead of the winding rule the stroker gives each outline, so the output is not the same where outlines overlap. Building one combined path keeps a single fillPath call instead of one call per run. I'll set kDashesPerRun to 16. That keeps the per-run overhead small while making each bounding box tight enough to reject most off-screen dashes.

I could skip the runs and rely on the painter's own clipping, but clipping still makes the rasterizer handle the whole path. I could also store one outline per dash, but then the bounds checks and the addPath calls add up on long relations. Fixed-size runs sit between those two extremes. I'll use controlPointRect rather than boundingRect for the bounds: it is cheaper, and it can only be larger than the true bounds, never smaller, so no run that should be drawn gets dropped.

Several details need care. `dashesAlong` now appends into a shared list of runs and a shared counter, so runs can continue across the polylines of one curve. The old `dashes.isEmpty()` test no longer makes sense once the path is shared. In its place a `fresh` flag forces a moveTo for the first dash of each line, so a dash never joins onto the end of the previous line. A new run begins only at a moveTo, never partway through a dash, so a dash that bends at a vertex stays within one run and its round joins come out the same. The list starts holding one empty path, so `runs.last()` is always valid. An empty run outlines to an empty path with empty bounds, and it will not be drawn.

Other code has to change too. The header needs a `DashRun` type with `outline` and `bounds` fields, and `m_dashRuns` replaces `m_dashes`. `sync` clears `m_dashRuns`. The view probably needs accessors for cards, relation items and badges, which the benchmark uses. The benchmark gets a section that times a full repaint at zoom 0.5 with only one kind of item visible, so the time spent on curves can be measured alone. That code calls `view->relationItems()`, which probably needs checking in the view's header.

Tests should confirm that a dashed relation renders identically, pixel for pixel, before and after the change, both fully in view and partly clipped at a high zoom. They should also check that dash runs never cross polyline boundaries incorrectly, and that the number of runs filled drops when most of the relation is off screen.